The benchmark that runs "calculate all" with 100 painted conditions still calls main-window and project-manager internals that test code should not rely on. It should go through only the form's public Qt surface and the project manager's intended API, and keep measuring the same workload.

Today the benchmark widens MissMax to 10 through SetOptions, then calls form.RebuildBindList() by hand. It looks up the calc-all action through the form's FindAction helper and at the end clears the dirty state by writing PrjMgr().Modified = false directly. These are the form's and project manager's internals. I want the benchmark to depend only on stable surfaces. So I find the action with the standard QObject findChild<QAction*> lookup on the object name "ProjectMenuCalcAll", and I clear the dirty state through a ClearModified() method on the project manager, not the raw field.

I drop the manual RebuildBindList call. That is only correct if SetOptions or the calc action already rebuilds the bind list. I probably need to confirm that, and add it there if it is missing, so the timed loop measures the same work as before. The action must keep its objectName, or findChild returns null and the trigger call crashes. A test should check that the action is found and that the "lines" counter stays the same.